Test-only helpers in the rebrickable module are exposed at namespace level under names with a leading underscore, such as _dump_json and _cache_name. That hides the fact that they are internal, and it breaks the project's naming style. The wanted outcome is that these helpers live clearly apart from the public interface under ordinary names. Their behaviour stays the same, and the tests can still reach them.

Today the rebrickable tests call core::rebrickable::_dump_json to check that numbers and nested JSON are written the way Python writes them. They call core::rebrickable::_cache_name to check that set numbers turn into a single escaped path segment. The leading underscore is the only thing marking these functions as internal. The same pattern shows up across the codebase: _extract_part_num, _normalize_color, _strip_suffix and others. Those other modules are moving their helpers into a nested detail namespace with plain names. Some, like resolve_set_num and plan_copies, just drop the underscore. I'll follow the detail convention here, giving core::rebrickable::detail::dump_json and core::rebrickable::detail::cache_name. This keeps them out of the public-facing namespace without making them invisible to tests.

The tests themselves don't change in meaning. The expected strings stay exactly as they are, including the escaped cache names like "..%2F..%2Fx" and the pretty-printed JSON with the 18446744073709551615 value. Only the qualified names at the call sites change. Every other caller of the old underscored names in the module's sources still needs a look so nothing keeps using the removed spelling. The declarations probably live in a header that the tests include, and I should check whether that header needs renaming or splitting, as the records tests now include a separate internal header.